The suffix drill window keeps plain pointers to its labels, log, answer box and Plus button as long as the window object lives. When the window is unloaded and its client area is torn down, those pointers still look valid but refer to widgets that no longer exist. Anything that asks for the answer box, or any late handler, can then reach freed widgets. The window should hold its controls only from building to unloading, the same way the other exercise and story windows do. After unloading, asking for its answer box should simply return nothing.

Today b07d1 stores Label1, Label2, Label3, Label5, Label7, Label8, Text3, Text1 and Command9 as raw pointer members that start as nullptr. buildControls assigns them, and nothing ever resets them. The widgets are parented to the client widget, so Qt deletes them when the client goes. The members are not cleared at that point. answerBox() returns Text1 without any check, so a caller asking after unload gets a dangling pointer rather than a clear "no box".

The cause is that the pointers and the widget lifetime are tracked separately. I want the pointers to exist only as long as the widgets do. I will group the nine controls into a private Widgets struct held in a std::unique_ptr named ui. buildControls creates it first thing, and an override of releaseOwnControls resets it. The hook probably runs when the window drops its controls. It needs a look to confirm that ExerciseWindow calls it before or right after the client is destroyed. b07d4 and StoryWindow are moving to the same layout, so the window families stay consistent. The base window's own controls are now reached through frame, so Next, Solution and Start become frame->Next, frame->Solution and frame->Start throughout this file.

I am not simply nulling each member in a release function, which is the approach the existing nullptr defaults suggest. That works until someone adds a tenth control and forgets to clear it. Resetting one struct clears everything at once, and it fits the per-window comment "from build to unload". I am also not moving to QPointer. QPointer would catch deletion but would scatter null checks across every handler, and the group would still outlive the build.

Most of the work is mechanical: every use of a control goes through ui, and every use of a frame button goes through frame. That covers load, showDrillLabels, startClicked, DrawNext, control, RightAnswer, Command9_Click and Change. answerBox is the one place that can legitimately run without controls, so it returns ui ? ui->Text1 : nullptr. The other methods assume a built window. That is reasonable only if they are reached from a control's signal or from load after buildControls. I should check that load, prepareFor and switchTo are never called between unload and the next build.

The lambdas that capture this and go through ui are the edge case. The textChanged handlers on Text3 and Text1 use the widget itself as context, so the connection dies with the widget. Command9's clicked handler has the same context. If ui is reset while the widgets still exist, a signal fired during teardown would dereference a null ui. Whether that can happen depends on the order of release and destruction in the base class, and that needs a look. Label1 keeps its lowered, non-filled setup unchanged. The header needs the memory include.

A test should open the drill window, unload it, and check that answerBox() returns nullptr rather than a stale widget. It should then reopen it and check that Start, Next and Plus behave as before. That covers a run that ends with the "done" message and Restart, and the Plus path hiding Label5 and Command9. Repeated open and unload under a memory checker would show whether any handler still touches the freed controls.